For the 6916 model in Bq/m3 mode, the converted raw-data report labels the pressure column "Pa", but the values (such as 1015.5) are in hectopascals. The heading should read "hPa" when values are converted. The unconverted test-data output should keep the file's own "Pa" heading, so the labels match what is printed.

Today DayHeader picks the 6916 unit row only from c.bequerel. It prints "Bq/M3\tC\tPa" in Bq/m3 mode and "pCi/l\tF\tinHg" otherwise, and never looks at whether the values were converted. In converted Bq/m3 output the pressure comes out around 1015.5, which is a hectopascal figure, so "Pa" mislabels it. When convert is false, the raw counts and readings are the file's own, and its "Pa" heading should stay. The decision therefore depends on both flags: pCi/l rows stay as they are, and Bq/m3 shows hPa only when c.convert is set. I only touch the 6916 branch, because the counts-only header prints no pressure unit. I also add a short comment saying why the two Bq/m3 headings differ.

For the test, with UnitsIndex set to 0, I check that the converted output carries "hPa" before the 1015.5 row. I also check that the unconverted output keeps "Pa" with the raw 110.0 and 30.0 values, so both branches are covered.